The public C header exposes status strings and entity index mapping, but callers have no way to learn how GPUs are connected to each other. They cannot see link type, hop count, bandwidth range, whether a peer is reachable for peer-to-peer access, or the NUMA node of a device. They also cannot read the up, down or disabled state of a GPU's chip-to-chip links. Tools that place work across GPUs or check for degraded interconnects need this. The header should describe per-peer topology for a chosen GPU and per-link status for every GPU, with fixed-size layouts that are plain to consume from C.

Right now the header ends after kiv_get_entity_index_from_info, with nothing about how devices relate to each other. Topology is a matrix: for one requested GPU, each peer has a weight, a minimum and maximum bandwidth, a hop count, a link type and a peer-to-peer flag. So I want a per-peer record, kiv_topology_link_info_t, held in an array indexed by peer GPU index and sized by KIV_MAX_NUM_DEVICES. A num_of_gpus count marks how many entries are valid, and the requested GPU's numa_node sits alongside. Some figures may be unavailable. Rather than add a flag for each one, I state that a value with all bits set means "not available", since the fields are unsigned. The link type enum uses an explicit uint32_t base and a KIV_IOLINK_TYPE_SIZE sentinel of 0xFFFFFFFFu to pin its width, and UNDEFINED covers both "no link" and any other kind of link.

For link status, each GPU gets one link type plus an array of states, up to KIV_MAX_NUM_GPU_LINKS (16). I am assuming one link type applies to all links of a GPU. kiv_link_state_t uses the values 0, 1 and 2 so that the underlying library's chip-to-chip states can be copied directly with no mapping. That only holds if those values really match, and the implementation should check it. The outer kiv_link_status_t carries num_of_gpus as int32_t, unlike the uint32_t count in the topology struct. I should look at whether that difference is deliberate before callers depend on it.

Other code still has to change: functions that fill these structs, and probably bindings or wrappers that mirror the layouts. Tests should pin down the enum values, the all-ones sentinel for missing figures, and the valid-entry counts. They should also confirm the arrays cannot overflow when the library reports more links or devices than the limits allow.